Reading a large clipboard favorites file is slow. The store decodes the whole file and then walks every favorite a second time to validate it, and by then the ids, names and texts are no longer in the cache. Loading should be faster while giving exactly the same file, or exactly the same refusal message, as it does today.

Today the store's read calls `ClipboardFavoritesFile::decode` and then `validate`. That is two passes over thousands of favorites. The second pass has to touch texts that have already left the cache, and the `allDistinct` helper copies each key into a `QSet<QString>`.

Rewriting `validate` alone would not remove the second pass. Instead, I want a `decodeValidated` that checks each favorite right after it is read, while its texts are still hot. It checks the favorite's own rules, that its id is unique, and that its list exists. The lists are checked once up front, as a file holding no favorites. Any doubt throws `pf::JsonUnsure`. On that, or on any file that is not the current version as written, it falls back to decode-then-validate, so the existing code still words every refusal.

The risk is that the fast path disagrees with the slow one, so tests must pin the two together. I will make the store's test helper compare the refusal messages of both paths. In the ordered-validation cases, each file will be read back from its encoded bytes. The fuzzer will also require the same outcome on arbitrary bytes.